The path-text header is supposed to be pure string work on slash-separated paths, but it also creates folders on disk and formats errno errors. Code that only needs one of these ends up pulling in the other. The disk-touching helpers should live elsewhere, and the path helpers should stay free of the file system.

Today paths.h declares two disk helpers next to the text helpers (joinPath, extPath, isBelow and the rest). One is makeDirs, which uses stat and mkdir to create every missing parent, treats an existing folder as success, and gives ENOTDIR for an existing non-folder and success on an EEXIST race if the path turns out to be a folder. The other is pathError, which produces "OP PATH: REASON" from strerror. That is why paths.cpp includes sys/stat.h, cerrno, cstring and the log format header. The mount code includes paths.h only to call makeDirs. Meanwhile the disk-creation file keeps its own private writeAll.

I'm moving these helpers into a separate file-system utility header, as mkdirAll, pathError and a writeAll that returns a bool. The callers then include that header, two of them instead of paths.h. The writeAll callers build their error with pathError("write", path, errno). The old writeAll reported EIO for a zero-length write, so I need to check that the new one sets errno for that case too. Tests should show that mkdirAll keeps the old folder, non-folder and race behaviour, and that the write-error text names the path.